When a member's badge is changed, its old and new rows are written together, but the people lists pick them up one member at a time. For a moment they are half updated. The lists should take both changes together. Separately, after a saved member's refresh, if that member is no longer listed, the table must not keep a stale row selected.

In changekey, SyncStore::changeBadge rewrites oldPrimary and newPrimary in one transaction. I then call followMember for each in turn, so the lists pass through a state that matches neither the stored data before the change nor after it. If the second refresh fails, the first has already been applied. A multi-member refreshMembers in DbUpdate, with refreshMember reduced to calling it with one id, lets the lists take both rows together and only then. When it returns false, I fall back to loadPeople rather than leave the lists half level. Calling followMember twice is the pattern the code already uses, but that is exactly what causes the problem.

In refreshSavedMember, when row is negative the previous selection stays in place. So a row that is no longer the saved member still looks current. I clear the selection model instead and leave the form alone, as after a reload. A test should change a badge and check that both members land in id order in one step. It should also save a member that the filter drops and check that no row stays selected.